Each operation (circle, rect, polygon, vector, circlemix, tag, fill, noise) is described separately in several places: the command-line help keeps its own list of names and summaries, the main menu hard-codes captions and command ids, and the desktop keeps its own enum of parameter dialogs with different spellings (Rectangle against Rect). Adding or renaming an operation means editing all of them and hoping they agree. I want each operation described once, with the help, the menu and the choice of parameter dialog all following from that. The dialogs that are not operations (new picture, mix range) should stay available, and every dialog should look and behave exactly as it does now.

Today the dialog tests open dialogs through a `ParameterDialog` enum with nine members. Seven of them mirror operations and two, NewPicture and MixRange, edit settings that no operation runs. `MakeParameterDialog` switches over that enum. Meanwhile the CLI help has its own `Lines` array pairing each `OperationKind` with a name and summary, and `BuildMainMenu` spells out "Circle ...", "V1 ...", "Polygone" and so on by hand. The three lists have drifted in naming already: the dialog enum says Rectangle where the operation is Rect.

The fix is a single operation table that every consumer reads. Each row holds the kind, its CLI name, summary, menu caption, optional version caption, command id, and whether it has a dialog. The help text loops over the rows. The menu builds each entry from its row: a plain item when there is no version caption (Fill, Noise), otherwise a submenu holding the versioned item.

For the dialogs, I could have kept a nine-member enum and added a map to it from `OperationKind`. That keeps a second list that can drift again. Instead the operation dialogs are keyed by `OperationKind` itself. The two settings-only dialogs go into a small `SettingsDialog` enum. `RecordDialogKind` is a `std::variant` of the two, and `MakeParameterDialog` visits it, dispatching to an overloaded `DialogOf` for each alternative. Since `OperationKind` and `SettingsDialog` both convert implicitly into the variant, callers just write `OperationKind::Circle` or `SettingsDialog::MixRange`. `Platform::RunParameterDialog` and its Qt and fake implementations take the variant, and the command code that runs dialogs probably needs its arguments renamed; those call sites still need a look.

Fill has no dialog, so `DialogOf` returns nullptr for it. `RunParameterDialog` already treats a null dialog as not accepted, so that path is covered. The switch over `OperationKind` should list every enumerator, Fill included, so a compiler warning flags a new operation that lacks a case. The captions and menu strings, including the odd ones like "Polygone", "Circle Mixe" and "Filter ....", must come out unchanged, because they are user-visible.

In this test file, every `ParameterDialog::X` becomes the matching `OperationKind` or `SettingsDialog` value. Rectangle maps to `OperationKind::Rect`. The file needs the operation table header so it can iterate the rows. The existing expectations stay as they are: captions, labels, group titles, tab order, numeric conversion, byte truncation, and the hidden Bend box. They pin down that the dispatch change leaves every dialog identical.

I also want a new test that walks every row of `OperationRows()`, opens its kind, and checks that a dialog exists exactly when the row says `HasDialog`. It reports the row's name on failure. This ties the table's flag to the factory, so a new operation either gets its dialog or is explicitly marked as having none, and Fill's nullptr is confirmed rather than assumed.